Every page call that needs PowerPoint holds a server thread until the program answers. When the program stalls, hundreds of calls can pile up, each holding a thread, and quitting has to wait for all of them. Several other things also go wrong. A call whose page has already gone away is still sent to the program. The same read is repeated once for every caller. A placing queues behind a long line of reads.

What is wanted:
- Waiting calls hold no threads.
- Calls past a sensible queue size are told at once that PowerPoint is busy.
- Abandoned calls are never sent.
- Identical reads run once.
- Placings go first.
- Quitting answers everyone at once, and never reports an in-flight placing as failed.

Today the server's `api` option is a plain function that takes the server and the request and returns a `Reply`. A handler such as the one for `/api/theme` calls `ppt.run(...)` and blocks until the macro answers. The existing load test accepts this. It counts how many slow requests have entered the handler and expects all of them to be inside at once, which is more than a fixed pool would have allowed. It also checks that files and `/api/overlay/close` still answer within 500ms. In other words, it proves that the pool grows, which is the very behaviour I want to get rid of.

The cause is that a call waiting on the program is represented by a blocked thread. The fix I'm choosing is to make the api asynchronous. The handler receives an answer object it can fulfil later. The api layer then hands PowerPoint a call description and a callback, instead of running the macro inline. That description carries the macro name, its arguments, its timeout, whether it may be shared, a deadline, and a way to ask whether the client still wants the result.

The code suggests an obvious alternative: keep the synchronous handler and let the pool keep growing. I reject it because a growing pool puts no limit on threads. It also cannot drop work for a client that has disconnected. And it cannot let a stop return without joining threads that are stuck in the program. For the one test that genuinely wants a blocking handler, the one under a descriptor limit, I'll wrap it in `Server::sync` rather than keep both shapes of handler around.

The tests need a fixture over a program that answers no macro until released. The fixture records the order in which macros were asked, under a mutex. Its destructor must count the latch down and call `quiesce()`, because the program's thread may still be touching the recorded list when the test ends. It also sets `ax->isTrusted = false`, probably so that nothing outside the macro path gets involved.

The first test sends 300 distinct slide reads, waits until at least 200 are queued, and checks the process thread count from `/proc/self/status`. That count should stay within 8 of where it started. The test also checks that a page file, `/api/ping`, and the close call each answer within 300ms. Once the program is released, every client should get a 200. At least `slow - 257` of them should carry the "PowerPoint is busy with other work" message, meaning the overflow was refused rather than queued.

The remaining tests pin down the other promises.
- **Abandoned calls:** 50 clients that send a read and hang up while a theme read is in flight must never reach the program. The asked order should then be exactly theme, version, insert.
- **Ordering and sharing:** with a slide read in flight and 100 identical theme reads waiting, an insert that arrives later must run before them. The theme read must run only once for all 100 callers.
- **Stopping:** with a stop limit of 200ms, a stop while the program never answers must finish within 1500ms. The placing already sent must be answered `unknown: true` with `ok: false`, not plain failure. A queued placing must be told it placed nothing because Scribbet is quitting. Queued reads must get `{"msg":"Scribbet is quitting.","ok":false}`. Only one macro may have been asked.

Beyond the tests, a macro that times out during a placing must leave its outcome unknown rather than failed, and the insert timeout is raised. The connection code loses its shared limit timer in favour of one timer per connection, so that replies produced during a stop still get written within a short bound.